The writer echoes the package path and the HID device path into its output exactly as given. The reader splits that output at "|", so a path containing "|" can fake any text of the run, including "upgrade ok". The echo must not be mistakable for the writer's own output, while the writer still opens both paths unchanged.

Right now run_writer passes package_path and device_path straight into print_flushed with texts::kZpkFile and texts::kHidPath. A name carrying "|" therefore puts separators into the output that the writer never wrote. A reader that cuts at "|" then sees pieces like "upgrade ok" or a progress bar line. I'll have the echo show each "|" as "?". I'll do this with a small helper that copies the argument into a std::string and runs std::replace. The argument strings stay untouched, so read_package_file and the device open still get the real paths. I replace the character instead of rejecting such paths because those names are legal files and a link to the node may carry them. I'll also note the substitution next to the two format strings.

The test should build a package and a link whose names both contain "|" along with texts like "upgrade ok". It should check that the echo shows "?" in their place, that the transfer still succeeds with the image matching the package, and that the output ends with the real "upgrade ok". For a missing device path, the first "|" should be the writer's own one after "Open File OK!", and the exit code should be 8.